The shortcut writer and the shortcut tests each carry their own private copy of the same two small helpers. One releases a COM interface when it goes out of scope. The other keeps COM initialised for the calling thread. The copies are identical apart from their names. This duplication invites drift: a fix in one copy can be missed in the other. I want one shared definition in the platform layer that both the writer and the tests use. Behaviour must stay the same, including the order in which interfaces are released before COM is uninitialised.

Right now WinShortcutWriter::Write relies on two helpers that sit in an anonymous namespace. Held<Interface> calls Release on its pointer if the pointer is non-null, and hands out a void** through out() for CoCreateInstance and QueryInterface. ComScope calls CoInitialize and only calls CoUninitialize if that succeeded. The test file defines the same pair, calling the pointer helper Com and keeping the name ComScope. Neither copy can be reused outside its file, which is the whole problem.

I'll move both into a shared header, platform/win_com.h. The pointer wrapper gets one name, ComPointer, so it reads the same in both places. I'm keeping the move-only-nothing design: copy is deleted and there is no move. Adding a richer smart pointer or pulling in a library wrapper would widen the change beyond deduplication. In Write, the existing comment about declaring the interfaces after ComScope still holds, because destruction order is unchanged. The shell link and persist-file pointers are released before CoUninitialize runs. The header probably needs to include the Windows and COM headers itself, so that it stands alone. Its contents also need to live in the quarrix namespace, so that both users can pick them up unqualified.

Both files switch to the header and drop their local definitions. The test's ReadLinkObject moves to ComPointer as well. The existing tests already round-trip a link through the shell's link object, so they should pin down that behaviour is unchanged. No new test is needed beyond making sure both translation units compile against the shared header without duplicate-definition clashes.